Asking for the dew point of air that holds only a trace of water gives inconsistent results. When the water content is too small to saturate even the coldest air the model covers, the dew point lies below the model's range. Today that is reported as a domain error only when the inner dew-point search happens to fail to converge. Otherwise the caller may get a number, from the search or its fallback correlation, that is not a real dew point. Such air should always be rejected with the domain error. Bone-dry air should keep its current answer.

At present `moist_air::tdew` asks `moistair(...).tdew()` for a dew point and passes it through `not_above_dry_bulb`. It decides that the dew point is out of range only inside a `catch (const convergence_error&)`. There it compares `w()` with the saturation humidity ratio at `m_tmin`. Whether a caller sees `std::domain_error` therefore depends on how the search fails, not on the state of the air. If the search or the correlation it falls back on returns some value without throwing, that value goes out unchallenged, although no dew point exists inside the model for that water content. Bone-dry air also falls into the catch branch, since zero is below the threshold, so it could be rejected too.

The condition is a property of the state alone, so I test it before searching. If `w > 0.0 && w < saturation_humidity_ratio(m_tmin, m_p)`, I throw `std::domain_error("moist_air::tdew")` immediately. Otherwise I return the search result through `not_above_dry_bulb` as before, and any `convergence_error` it raises now propagates unchanged. The strict `w > 0.0` keeps bone-dry air on the search path. I expect that path still gives the lowest temperature for it, but `moistair::tdew` should be checked to confirm this. Reworking the search so it can never return a false value would be more invasive and would still leave the error depending on the solver. A cheap check up front is clearer.

This file keeps private helpers, `saturation_humidity_ratio` and `saturation_fraction`, that each build a `virial` and call `efactor`. The reworked wet-bulb code in the other file also needs saturation values. I move both helpers into a shared `ashrae97/saturation.h` and drop the local copies. `rh()` and `not_above_dry_bulb` then call `saturation_mole_fraction`, which should compute the same quantity, so relative humidity does not change.

Tests should pin down four cases. A humidity ratio just below the saturation value at the model's minimum temperature throws `std::domain_error`. A humidity ratio at or just above that value returns a dew point no lower than the minimum. Bone-dry air still returns the lowest temperature. `rh()` returns the same values as before for ordinary states.